Model-specific behaviour is spread across scattered checks on the model type: isKx400, hasTwoTone, hard-coded type comparisons. Each new rule means hunting through encoder, document and file code. We want every per-model difference defined in one place per model, so the rules agree and are easy to audit.

Right now the model header carries isUhf, isVhf, isKx400, isKx600, isFirstGeneration and hasTwoTone as helpers on ModelType. Callers mix these helpers with raw comparisons. DefaultReg0B lists three types that get 12. ResetToDefaults uses a numeric range from kFirstGenVhf to kKx400Uhf. The UHF/VHF legacy import checks explicit pairs. So the same fact is phrased differently in each place, and nothing ties the pieces together. I am moving every type-dependent answer into a row of a traits table, looked up through Traits(type). Keeping more helpers would not help, because some values follow no family rule, such as reg0B's default of 9 for the KX600 UHF.

Then I remove the predicates so nothing goes on bypassing the table. Every caller has to switch over, and any remaining use of isUhf or hasTwoTone elsewhere will surface at compile time. The band stays derived from the type's low bit. Tests should pin each row against the old expressions: reg0B, regB8, the txDelay2 index, AFSK forcing, the two-tone encoding, and the legacy-import refusals for first-generation models. They should also check that an invalid type falls back to the KX400 VHF row.